The preview pane builds every page it shows from program markup: headings, articles, outline text, link blocks and file info. However, the step that writes the page file and navigates to it accepts plain strings. Each caller therefore flattens its markup to raw bytes first, and the writer cannot tell a composed page from arbitrary text. I want this path to take composed markup from start to finish, so that only a properly built page can reach the file the browser opens. The bytes written for each kind of page should stay exactly as they are today.

Today `WritePage` takes a `std::string_view` body and `WritePageFile` takes a `CString`. The outline, failure and file-info pages each build a `Markup` and then call `.Bytes()` before handing it over. `WriteOutlineFilePage` goes further: it joins a `std::string` from the head's bytes, the outline text's `.str()` and `kOutlineFileTail`, then wraps the result in a `CString`. `WriteTreeLinkPage` keeps the article as a `CString` and passes `.str()`. Because all of these drop to raw strings, nothing in the types stops an unescaped string from being written as a page. That typing is exactly the guarantee the markup layer exists to give.

I'll change both `WritePage` and `WritePageFile` to take `const Markup&` and declare them that way in the header, which then needs `PagePieces.h`. The outline page stays a `Markup` throughout, with the outline text and the tail appended to it. The tree-link article becomes a `Markup` as well. The other option the code suggests is to keep string parameters and trust callers to pass `.Bytes()`. I'm rejecting it because that is the leak I'm trying to close. Only at the file write does the page become bytes, through `page.Bytes().c_str()`.

This depends on several things I still need to check. `MakePreviewPage` must accept a `Markup`. `IPreviewArticles::MakeOutlineText` and `MakeArticle` must return `Markup` rather than `CString`. `kOutlineFileTail` must be something `Markup::operator+=` accepts, probably a `Markup::Literal`. `MakeOutlineFailureBody` and `MakeFileInfoBody` should already return `Markup`, given the `.Bytes()` calls on them. Any other callers of `WritePage` with raw strings will stop compiling, and each of them needs a real markup source.

On edge cases: a tree link that leaves the article unset now writes an empty `Markup`, just as the empty `CString` did before. Writing through `c_str()` would cut the page at an embedded NUL. The earlier `CString` path probably behaved the same, but it's worth confirming. For tests, the page files for the outline, outline failure, tree link and file info cases should be byte-for-byte identical to what they are now. There should also be a compile-time check that a `std::string` can no longer be passed to `WritePage`.